The build watch, like the rest of the watch and status code, decides whether Ctrl+C stopped it by reading one process-wide interrupt flag. Callers therefore cannot give it their own cancellation, and tests cannot drive it without real signals. The watch should stop on whatever cancellation its environment carries.

Today watchBuild checks interruptPending() in two places. It checks at the top of each loop pass, before the deadline check. It also checks when fetchBuildLog fails, so that an abandoned request reads as "stopped watching" and not as an error. That global flag ties the loop to SIGINT. The surrounding code is moving to a cancel token carried on Env: InterruptCatch now takes env.cancel, and abandonedOr, the status loop and the probes read env.cancel.cancelled(). Requests carry a token from env.requestCancel(), and SystemClock::sleep waits on its own token. So here I only swap both checks for env.cancel.cancelled(). The flow and the stoppedWatching path stay the same. I should not keep a fallback to the global flag. When env.cancel is the interrupt token, Ctrl+C still reaches it, because InterruptCatch opens an InterruptScope in that case.

For tests, WatchBuild.CtrlCStopsWatchingAndSucceeds should still end with the token not cancelled and abandonOnInterrupt back to false. CtrlCDuringRolloutRequestEndsLikeCtrlC covers a failed fetch. RequestsOutsideTheWatchAreNotAbandoned should check that requests sent during the watch carry env.cancel and that later requests carry none.